The display guardian process dies along with the program whenever something signals the program's whole process group. Examples are a kill aimed at the group ID or a terminal that closes. When that happens, the cleanup the guardian exists to do never runs. The guardian should survive group-wide signals and still end when the program ends.

SpawnGuardian launches /proc/self/exe with posix_spawn and no spawn attributes. The child therefore inherits the program's process group and session. RunDisplayGuardian tries to make up for this by ignoring SIGINT, SIGTERM and SIGHUP. That covers Ctrl+C, but it cannot cover SIGKILL sent to the whole group, such as kill -9 -PGID. It also leaves the guardian tied to the controlling terminal. The guardian is already told that the program is gone through the socket pair (ends[1] is dup2'd onto GuardianFd). So it does not need to share the group at all.

My plan is to put the guardian in its own session by passing a posix_spawnattr_t with POSIX_SPAWN_SETSID. It is set up right before the spawn and destroyed right after, next to the existing file-actions cleanup. A bare new process group (SETPGROUP) would keep the guardian inside the terminal's session. A new session cuts it off from the terminal entirely.

The signal ignores stay in place, because a signal can still reach the guardian by its own PID. Only the comment above them needs rewording. A test should kill the parent's process group with SIGKILL and check that the guardian lives on, finishes its work, and exits once its end of the socket closes.